When a board value is given as a command-line option and rejected, the error message repeats the raw value between plain quotes. A value holding newlines or terminal escape sequences then corrupts the user's terminal output. Error messages for BoardId and SmbiosVersion should show such bytes escaped and never emit raw control bytes.

Today the BoardId and SmbiosVersion validators in Keys() build their rejection text by wrapping the value in single quotes and appending it as is. A value from a board file is probably constrained by the file parser. One passed as an option through ApplyBoardKey can hold any byte, though, so a newline or an ESC sequence ends up verbatim in the error and then in whatever prints it. I plan to route both messages through the project's Quote helper, assuming it escapes non-printable bytes. Stripping the bad bytes in each validator would hide what the user actually typed. Other keys that echo their value probably need the same treatment, and that still needs a look.

The test calls ApplyBoardKey directly with "--x" as the source. For each of the two keys it passes a 7-byte value containing a newline and an ESC [2J sequence. It expects the call to fail, and it checks that every byte of the resulting Error is at least 0x20 and is not 0x7F. The test pins down only the absence of control bytes, not the exact escaped spelling.